A database backup is created with whatever permissions the user's umask gives. With a permissive umask, the copy and the backup folder can end up readable by people who cannot read the database itself. A backup should carry the same access as the database and its folder, group included, whatever the umask.

Right now BackupDatabase makes the target folder with QDir::mkpath. It lets sqlite3_open_v2 create the temporary part file with SQLITE_OPEN_CREATE. Both take their mode from the umask and their group from the process's default or the parent folder. So under a 022 umask the copy of 0660 data becomes world-readable. The database creator already sets fixed modes by hand for new databases. I want one helper shared by both paths, taken from the source file and its folder, rather than copying those constants. DatabaseCreator then uses a "new database" variant. For the backup, the helper should make the folder and create the empty part file with the right mode and group. Then SQLite opens that file without CREATE, so no page is written before the access is right.

Edge cases: setgid folders (02770) must keep the bit and pass on the group, and owner-only databases must stay 0600/0700. A test should run under umask 022. It should change the database's mode and group, then check that the copy's and folder's mode and gid match. It should skip the group case when the user belongs to only one group.